Every results table that builds its own number formats repeats the same Excel-style format strings ("0.0%", "#,##0", "#,##0.00", "+0.0%;[Red]-0.0%"), and each repeats the document-versus-screen choice for change columns. Tables are also created and laid out through magic numbers. EnsureTable takes a bare integer style, and DefineTable takes ten positional integers, several of them 0 or 32767 placeholders. The copies can drift apart, and a swapped argument goes unnoticed. I want the firm results score card, like its sibling tables, to say what it means through named formats, named table styles and named layout fields, with no change to what it shows.

Today the score card builder in TFirResult keeps five file-local format strings. kShareFormat and kDocumentChangeFormat are both "0.0%", kRatioFormat is "#,##0.00", kAmountFormat is "#,##0", and kWindowChangeFormat is "+0.0%;[Red]-0.0%". FormatScoreCard picks between the two change formats with IsDocument(). The news score card, the economic variables table and the brand sales table each carry their own copies of these same strings under slightly different names, such as kRateFormat, kMoneyFormat and kScreenGrowthFormat. Every one of them repeats that IsDocument() ternary. The budget screen even uses an integer format code, kAmountFormat = 1.

The root cause is that the table API speaks in raw strings and raw integers. EnsureTable(2, …) says nothing about which style 2 is. DefineTable(kTitleRows, rows, 0, kHeadingCols, kBodyCols, 0, 0, 0, 32767, 32767) relies on position, so a swapped count or a forgotten total-row argument compiles fine. I replace the strings with a TNumberFormat enumeration. Percent covers the shares, Whole covers amounts and units, and TwoDecimals covers ratios. The document-or-screen choice for signed changes moves into a single ChangeFormat() helper, so this file no longer owns it. The style integer becomes TTableType. From the call sites, 2 maps to FilledHeadings, 1 to BandedRows and 3 to BandedColumns. DefineTable takes an aggregate with designated fields: titleRows, bodyRows, totalRows, headingCols, bodyCols, minBodyRows and maxVisibleRows. Omitted fields must default to what the old positional zeros and 32767s meant.

I could keep the strings and merely share them in one header. That would remove the duplication but leave the ternary everywhere, and it would let callers keep passing any string. An enum closes the set, and the helper centralises the one decision that varies. Designated initializers are the natural fix for the long argument list, because C++20 enforces declaration order and lets defaults stand in for the placeholder values.

The edge cases sit in the mapping and the defaults. Here the score card passes 0 total rows, no minimum and 32767 for both limits, so every omitted field must default to exactly those. The brand sales table passes totalRows = 1, minBodyRows and maxVisibleRows, so there the mapping must keep those values in their right places. Every Percent must render as "0.0%", Whole as "#,##0" and TwoDecimals as "#,##0.00". ChangeFormat() must keep "0.0%" for documents and the signed red format on screen. The score card's shares title row still gets no format, because the range starts at firstBodyRow + 1. The whole-number format still skips rows where unitsLine equals kRatioUnitsLine.

The other table builders change along with this file: the news score card, the economic variables table, the brand sales table and the budget screen. The table class needs the new enum and struct, and its SetRangeFormat needs an overload or translation for TNumberFormat. The budget screen's integer format code 1 also has to fit the new scheme, and that still needs a look. I should also search for any remaining callers of the old EnsureTable, DefineTable and SetRangeFormat signatures.

A test should check that each TNumberFormat value yields the exact format string that was there before. It should check that ChangeFormat() returns the document format in document mode and the signed red format otherwise. A defaulted layout struct should give the same table dimensions and limits as the old 0 and 32767 arguments. A rendered score card, in both document and screen modes, should match the formats it carried before the change, cell by cell.